When a workstation starts while another holds a table exclusively for a moment, for example packing Pedp.DBF at its close, the start-up table check treats the table as damaged. It may then copy the backup index over the index the other workstation is using. Start-up should wait briefly for such a table. If the table is still held after the wait, it should be reported as an open error and its index left untouched.

Today Tdm::CheckTables opens each table shared in a try block. Any dbf::DbfError, including a table held exclusively elsewhere, drops into the repair path, which restores the index from its backup. A short exclusive hold is normal: a number being drawn, or a pack when another workstation closes. So a sound table in use gets its MDX overwritten while another program works on it. The fix is to catch dbf::TableInUse separately from DbfError. A small helper will retry the shared open, sleeping 20 ms between tries, until a fixed patience of a few seconds runs out, then rethrow. In CheckTables I turn that final TableInUse into the existing "ERROR: En la apertura de la tabla …" runtime_error rather than falling through to the repair. I want to keep the wait bounded so start-up never hangs on a workstation that keeps the table open. Rethrowing after the deadline keeps the rule that nobody repairs a table that is in use.

The test plants a Pedp.DBF whose index now differs from its backup and records the MDX bytes. It holds the table exclusively and releases it from another thread after 300 ms, which is inside the patience window. It then runs dmCreate. It should pin down that start-up succeeds, that no prompt is shown, and that the MDX is byte-for-byte unchanged. The test file needs <thread> and base/FolderFile.h.